The service and configurator tests are flaky when test binaries run in parallel. They pick a port with a helper that only says the port "was free a moment ago" and use it later. That is either as an unreachable mailbox address or as the configurator's listen port. Another test binary's server can take the port in between. A mailbox meant to fail then reaches a live server, or the service cannot bind its configurator and the test times out. The tests should get ports that stay theirs for as long as they need them.

Today these tests call FreePort() and use the number later. Some uses are mailbox addresses that should refuse connections: mailbox C in EveryMailboxRunsOnceThenTheCommandEnds, and the closed_port mailboxes in the interval tests. Other uses set http_config_port so the service's configurator listens somewhere the test knows. Both have a window between choosing the port and using it. With many test binaries running at once, something else can grab the port in that window. So "closed" can turn out to be a real server, and the configurator's bind can fail.

For the refused-connection case, I want an object that binds a socket on 127.0.0.1 and never listens, for as long as it lives. A connection there is refused at once, and no other program can take the port meanwhile. That is ClosedPort. Its port() returns 0 and records a test failure if the bind fails. It is scoped to the test, so in StartRunTest I declare it just before building mailbox C.

For the configurator I cannot hold the port myself, because the service has to bind it. Instead I use ServerProcess. It takes a callback that receives a port, writes whatever config depends on it, and returns the argv. It starts the process and checks that this pid itself listens on that port (ListensOn, which reads /proc/net/tcp and tcp6). If the process does not come up on that port, it can try another. That is why everything a retry needs must happen inside the callback: each attempt starts from the same files. For ServiceStopsGracefullyOnSignal that means clearing Logs, the remote file and b_sent/big.bin, rewriting the local file, setting http_config_port and calling SaveConfig. The earlier SaveConfig outside the loop goes away. The bank test moves its `qor config -configport` call into the callback, using EXPECT rather than ASSERT since it runs inside a lambda. It also drops its hand-written ConnectToLoopback poll, because ServerProcess already waits for the listener.

Some tests set a configurator port without needing a configurator at all, such as ServiceRunsTheMailboxAgainAndAgain and the interval tests. There the simpler fix is to drop http_config_address and http_config_port. As far as I understand, without the templates in the folder the configurator does not start beside the service, so no port is needed. I leave a comment saying so. Tests that copy root keep their configurator and go through ServerProcess instead. The startup test also writes its config.json inside the callback.

Edge cases to keep in mind. ListensOn has to match the listener on any local address, not only 127.0.0.1, and has to check the pid so that another process's listener is not mistaken for ours. The ClosedPort objects must outlive the service runs that use them. In the first StartRunTest case it sits at test scope, which is fine. In the graceful-stop loop, the lambda captures c by reference, and that is only safe because the ServerProcess lives inside the loop body. FreePort leaves the using lists in these files.

The tests should still check the same behaviour as before: mailbox C sets an error status while the others run, and the service stops cleanly on a signal. What is new is that the ports involved cannot be stolen. service.ok() is asserted, with service.error() in the message, so a failure to start reports itself instead of showing up as a later timeout.